The dictionary keeps its file, mapping and view as raw Windows handles that must be closed by hand on every exit path, and headword and prefix lookups are slower than they should be. The resources should be released reliably, and lookups should get faster with unchanged results.

Today the dictionary holds a raw HANDLE for the file and for the mapping, plus a char pointer to the view. The constructor and destructor probably have to close or unmap each one by hand, in the right order, on every early return. I want to use the shared wrappers from handles.h, which other code is also adopting. Because the view then becomes a MappingView, I need a small data() accessor that casts get() back to char pointers. The constructor and destructor still need a look.

For lookups, I add two private helpers. startsWith tests the i-th line's headword against a prefix. lowerBound searches [low, high) over lines_, so a prefix search can narrow a range without building views. Both can rely on the file-side byte loops, which assume every line has a TAB. Tests should pin down exact and prefix results, including an empty prefix, and check that a temp file can be rewritten once its dictionary is gone.